The countdown video test only checks that every play starts again from the beginning. It does not check the video itself. If the file were encoded at the wrong resolution, the game would scale it into the player's box and blur it, and the test would still pass. It would also pass on a still picture that never counts down, or on a file the game's own media library cannot load or reads at the wrong length. The tests should also confirm that every frame matches the main form's video player size, that the picture changes as the count runs, and that the game's media library opens the file as thirty seconds long.

Today the test lives in the Players suite. It attaches a VideoPlayer to a 120 by 120 surface, finds the QVideoWidget, and records the start time of each frame the sink reports, in milliseconds. It plays the file several times. After each play it waits until a frame under 500 ms has shown and a frame at 1000 ms or later has come after it. That proves each play starts from the beginning and runs on. It says nothing about the frames' content or size, or about the file's length.

The sink's videoFrameChanged handler is the natural place to check more, since it already sees every frame. I will keep the recorded times and also record each frame's size. I will also keep two pictures: the first frame before 500 ms and the first frame at 1000 ms or later, each captured only while still null. The target size should not be a literal. I will build frmMain with makeFrmMain on a VirtualClock, take the WMP3 element's geometry and convert it with toPixels, so the check follows the layout if the player's box moves or resizes. The surface stays at 120 by 120 on purpose. The frame size is the decoded size, not the widget's, so matching the WMP3 size means the file itself is encoded at the player's size and nothing gets scaled.

After the loop, every recorded size must equal the WMP3 size. Counting the matches and comparing with the total keeps this one assertion and one message. The early and late images must differ, or the countdown is not running down. Frames from a previous play can arrive after stop. That is harmless here: any frame is checked for size, and the two images are taken once, both from the first play. Since the checks now concern the video rather than the players, I will move the test into its own CountdownVideo suite and give it a name that says all three things.

Length is a separate question. The frame loop never goes much past the first second, so it cannot tell a thirty-second file from a three-second one. A second test will call selectMediaBackend, as the game does, set the file on a plain QMediaPlayer, and wait up to 15 seconds for a positive duration or an error. It must report no error and a duration within 300 ms of 30000. Waiting on either condition means a broken file fails fast with Qt's error string instead of hanging until the deadline. The sounds would need a sound server to load, so this test covers only the video, and a comment will say the sounds are checked by ear.

The new includes are QMediaPlayer, QUrl, the main layout header and the Qt element views header, which probably provides toPixels. Nothing else in this file needs to change. Other test files are also trimming checks that are now covered elsewhere, but those are separate from this one.